The engine still refuses the LOADING, SOIL MOVEMENTS, LRFD LOADS and LRFD FACTORS AND CASES blocks. It stops with error 249: "This version of the engine does not support the block LOADING yet." As a result, no input file that sets pile-head loads or LRFD load groups and combinations can run.

The engine should read these blocks and keep what they hold: per-case load types, distributed-load and soil-movement profiles, unfactored load groups, load factors, resistance factors and combination names. Checks that depend on the whole file should run after END, so that these jobs can actually be analysed.

Today the loading store keeps only a few things: the case count, a three-column table per case (Load 1, Load 2, axial load), the LRFD combination count, the axial thrust list, the LRFD thrust values, and the distributed-load and soil-movement profiles. Nothing records which pile-head load type a case uses, and nothing holds an LRFD load group or a combination. So the reader has nowhere to put these blocks and rejects them with 249. The only loading path that works end to end is AXIAL THRUST LOADS, which fills the axial column of LoadCase_Table.

I am giving the store what the blocks carry. Each case gets a load type from 1 to 5, with named values for shear/moment, shear/slope, shear/rotational stiffness, deflection/moment and deflection/slope, plus a flag for the pile-length study. LRFD LOADS needs, per group, a load type from 1 to 13, unfactored shear, moment and axial values, and an optional distributed profile. That profile has 0 or 2 to 100 points, with depths kept as entered in in or m. LRFD FACTORS AND CASES needs, per combination, 13 load factors, a moment and a shear resistance factor, and a name. I use named column indices for the unfactored loads and the resistance factors, because the two arrays put moment and shear in different orders, and a bare 1 or 2 would be easy to swap.

The rows of LoadCase_Table, i_Load_Type and b_Ytop_vs_Length run to 204 instead of 100. The optional analyses put their trial cases in the same rows after the user's cases, and a separate table would mean every consumer has to look in two places. The user-facing limit stays at 100 for LOADING and AXIAL THRUST LOADS. Load_Case_Line stays at 100 because only cases the user typed have a source line. The axial thrust list gets its own limit constant, and its size stays at 100. I move the profile arrays next to the other per-case data without changing their size.

Some checks cannot happen while a LOADING line is being read. Whether a load type is valid for the case that runs, and whether per-case soil movements are allowed in an LRFD job, probably depend on options or blocks that may come later in the file. So a new Check_Loading_At_End runs from Check_Input_At_End after the other end-of-file checks, and before Build_Thrust_List_After_End. That also lets the thrust list come from the LRFD load groups in an LRFD job. To point at the bad line afterwards, I keep each LOADING line's text as read, up to 256 characters. A SOIL MOVEMENTS block without the matching option now fails with 199 through the existing Block99 message instead of 249.

The tests change with this. The stop-after-input helper moves into the shared test support as Run_Input_Only, so other suites can use it. Its switch is reset by a destructor even when the run ends early. The "after Units" cases now expect a one-case LOADING block (load type 1, values 10, 0, 0, 0) to read with status 0, and expect SOIL MOVEMENTS without the option to fail with 199. The separate LRFD LOADS and LRFD FACTORS AND CASES entries that expected 249 go away. The full-file test feeds its data through the same helper after checking the KAVROX9 header. The axial-thrust sorting test gains ComputeEIOnly YES. Probably a full analysis with thrusts but no load types now fails the new end check, while an EI-only run does not need them.

Beyond that, the tests should pin down a few things. Every load type from 1 to 5 reads into the right row. A rejected load type reports the stored line after END. Distributed-point counts of 1 and 101 are refused. The 13 factors and two resistance factors land in the right columns. In an LRFD job, the thrust list comes out sorted from the group axial loads.